The floor benchmark does not schedule its cards the way the saver does. Every card of a monitor starts at once, and a card whose proof ends starts the next proof right away. So the floor draws more than the saver, and the side-by-side comparison in scripts/saverbench is skewed. I want the floor to follow the saver's schedule at the stored "SaverSpeed": launches spaced apart, a pause after a monitor's last card ends before the next one starts, and an ended card's place going black. Only then does the floor show what the saver's drawing costs without its windows.

At construction the floor gives each monitor `FSpeed.Cards` cards and calls `Restart` on every one of them. `Tick` advances every card, blacks out where each card was, paints the cards in order and copies the union of old and new places to the window. When `Advance` finds the end pause over, it calls `Restart` on the same card, so the next proof appears at once. The header comment says this openly: every card plays from the start, with no staggered launches. That makes the floor a pessimistic bound rather than the same workload as the saver, and that is the problem.

The saver's schedule has two waits the speed table does not hold yet. One is the interval after a launch before another card may start on that monitor. The other is the delay after a monitor's last card ends. I add both to `TSpeed` and fill them in for each of the four speeds. The wait really belongs to a monitor and not to a card, so I give each monitor an area record. It holds its bounds, how many cards are live in it, and when its current wait began and how long it lasts. I cannot give each card a precomputed start offset, because the restart delay depends on when the last card actually ended. Per-card timers would not work for the same reason. A single launch timer polling every 100 ms, the way the saver looks for a free place, keeps this simple. Each poll launches at most one card per area whose wait is over and whose live count is below `Cards`. The poll then restarts that area's wait with the launch interval.

Cards become a fixed pool of areas × `Cards` slots, each with a `Live` flag and an area index. A launch takes the first free slot anywhere in the pool. Since the pool is that large, an area under its limit always finds one. `Advance` now returns false when the proof is over instead of restarting. `Tick` then ends the card: it is marked not live and its area's count drops. If the count reaches zero, the area's wait becomes the restart delay. Its place is blacked in the off-screen picture and copied to the window right away. That copy is needed because `Tick` from then on skips non-live cards when blacking old places, painting and blitting, so nothing else would erase the ended card. `Restart` becomes `Start`, which only loads the next proof and places the card.

There are a few edge cases. The first `Launch` runs with each area's wait at zero, so every monitor gets one card immediately. `GetTickCount` wraparound is harmless because the elapsed time is an unsigned difference. A card that ends in a tick returns before drifting. The old `Place` is what `End` blacks, and the later loops skip it. When a card ends while others still play, the area keeps its launch-interval wait, so a replacement comes once that interval since the last launch has passed.

`WM_TIMER` now has to tell the two timers apart by `wparam`, and `WM_DESTROY` has to kill the launch timer too. The header comment needs rewriting so it no longer claims the floor plays every card from the start.

A test should check several things. No area ever has more than `Cards` live cards. Launches in an area are at least the launch interval apart, within the 100 ms polling grain. After an area's last card ends, nothing launches there before the restart delay. An ended card's rectangle is black both in the off-screen picture and on the window.